The player-response benchmark has one way of resting the audio card between presses, and it always runs the whole sequence. I want to try another idle pattern (seconds running, seconds open) to compare against it. I also want to run only the START presses, so that measuring the START response is quick.

Today PlayerResponse starts the player, waits for "ready", and asks for "latency". It then runs the START presses, measures a stopped minute with CpuPercent, and goes on to the tempo tests and whatever comes after. There is no knob to change how the card is rested, and no way to stop once the START section is done. Environment variables fit here better than new parameters: PlayerResponse's signature stays the same for its callers, and these are experiments, not permanent options. I read BW_BENCH_IDLE, and when it is set I pass its value through as "idle <value>" before the START presses. This assumes the player understands an "idle" command taking running and open seconds. That still needs a check on the player side, and probably needs adding there.

BW_BENCH_START_ONLY only has to be present; its value is ignored. When it is set, I end after the stopped-minute measurement. I send "quit", reap the child with waitpid, and return the partial Response, leaving the other fields at their defaults. A run should confirm that the player exits cleanly on that early return, and that results without either variable set are unchanged.